Every time the IPC client checks whether the pipe server is the trusted tunnel service, it opens a new connection to the service control manager and closes it again. The trust check runs for each pipe connection, so this repeated open/close is wasted work on a hot path. It should instead reuse one service-manager connection for the life of the process. The per-call service query has to stay, so the check still reflects the service as it is right now, including after it has been deleted or reinstalled.

Right now PipeServerIsTrustedTunnelService gets the pipe server's PID. It then opens the service manager with SC_MANAGER_CONNECT inside a UniqueServiceHandle, opens kServiceName with SERVICE_QUERY_STATUS, and calls QueryServiceStatusEx. Both handles are reset explicitly before logging or returning. Both handles are therefore opened and closed on every call. The service handle has to stay per-call, because an open handle keeps a deleted service's record alive, and caching it would make the check track a stale service. The manager handle with connect-only access carries no such cost, so it can safely be kept.

I plan a small helper in an anonymous namespace that returns a process-wide SC_HANDLE stored in a static std::atomic. It loads the cached value and, if that is null, opens a fresh handle and publishes it with compare_exchange_strong. If another thread won the race, it closes its own handle and returns the winner's. A failed open returns null and is not cached, so the next call tries again. The caller's existing "OpenSCManager failed" log still reads GetLastError right after the failure. I prefer this over a function-local static initialised once, because a one-time initialisation would lock in a failure forever. It also mirrors the pattern used for the log mutex handle elsewhere. The cached handle is never closed; the process exit reclaims it.

In the function, manager becomes a plain SC_HANDLE, OpenServiceW takes it directly, and both manager.reset() calls go away. service.reset() stays before logging. A test should pin three things: repeated calls return the same manager handle, concurrent first calls leave exactly one cached handle, and deleting and recreating the service makes OpenServiceW fail and then succeed again.